The language-switch test checks that every open window, after a switch, matches what a fresh opening of that window shows. It compares only the texts in item views, not whether they fit. So a table column that stays too narrow after a switch, cutting off a longer translation, still passes even though a fresh opening shows the text whole. That gap should be closed: a cell whose single-line text no longer fits should count as a difference. The check should also work in builds that leave out the three-dimensional side, where the dimension window is not offered.

The shown-texts collector walks a window's widgets and records labelled strings per place. For an item view that is not a header and not inside a combo box, it calls AddModelTexts with the view's model and records header data, each cell's DisplayRole and its tooltip, up to MaxRows and MaxColumns. The test then compares a switched window against a fresh one. Because only the model is passed in, nothing about layout reaches the comparison. A view whose column widths were set for the old language can hold the new text and still elide it on screen, and the test cannot see that.

I want the record to show whether a cell fits, not to check pixels. So AddModelTexts should take the view rather than the model and get the model from it. For each cell I take the text and compare view->visualRect(cell).width() with QFontMetrics over view->font(), adding a horizontal margin built from the style's PM_FocusFrameHMargin. That margin probably matches the text margin the default delegate leaves, so the check is close to when eliding starts. If the text does not fit, I append a " [cut]" marker to the recorded text. A fresh opening that shows the text whole records it without the marker, so the two records differ and the test fails. Comparing raw column widths would flag harmless differences. Grabbing rendered images would be fragile, and the label picture hash shows that kind of check already. I am dropping that hash together with the QPixmap include. A picture is not language content, and hashing raw bits probably causes differences unrelated to the switch.

There are edge cases. Text with a newline is left unmarked because it wraps rather than elides, and the add helper already reads broken text as one line. A visualRect of zero width means the cell is hidden, collapsed or not laid out, so it is skipped instead of being flagged as cut. Decorations and indentation are not subtracted, so a cell with an icon could be cut without being marked. The margin is an estimate, and a text that only just fits might sit on either side. The row and column caps still bound the work.

The call site in ShownTexts now passes the view. Elsewhere, the test lists the dimension window (CalidrexRekenDimensie) only when Features3DEnabled holds. That needs the build-switch header, so the test does not expect a menu command the build lacks.

The test should pin down that a view with a column too narrow for a translated cell fails the switched-versus-fresh comparison, and that a fitting column, multi-line cells and hidden cells produce no marker. It should also pass in builds both with and without the three-dimensional side.